The debug compare window should sit exactly over the main window's sheet pane, with its frame counted in. Today only the client area lines up with the sheet, so the title bar and borders stick out past it. The window as a whole should cover the pane.

The test for the compare window records `w.geometry()` while the window is open. It then checks that rectangle against the sheet's global origin and size, taken from `Window().Sheet()->mapToGlobal(QPoint(0, 0))` and `Sheet()->size()`. In Qt, `geometry()` leaves out the window frame. So the test holds the client area to the sheet rectangle, which matches code that places the contents over the pane and lets the decorations spill outside it. What we want is for the whole window to cover the pane. I'll have the test capture `frameGeometry()`, and the placement code probably needs to move or resize so the frame fits the sheet rectangle.

I'll add a failure message saying the frame is included, so a later reader knows why frame geometry is used. On a platform that adds no decorations, the two geometries are equal and the test still holds. Another test, the menu-bar heading count, is changing alongside this; it checks no placement.